There is no way to switch the pointer position readout on or off from the view's command set. Users who find the live coordinate display distracting, or who only need it now and then, cannot hide it. They want a checkable command that toggles the readout, shows a check mark while it is on, and leaves no stale coordinates behind once it is off.

The command table built in DeclareEditCommands already wires toggles such as the snap modes and guide visibility to handlers on CPelmarkView, with OnUpdate callbacks that set their check state. I add the pointer-position command the same way. An On entry routes kPointerPositionId to a new OnTogglePointerPosition. A small lambda OnUpdate sets the check from PointerPositionShown(). No member handler is needed there, because the state is global and comes from the pointer_position header, not a view member like m_nSnapFlags. Because of that, I include view/pointer_position.h. I also include view/selection_tools.h for ClearToolPosition.

The handler flips the flag with SetPointerPositionShown(!PointerPositionShown()). When the result is "hidden", it calls view::ClearToolPosition() so the last coordinates don't linger on screen. Turning the readout back on needs no extra step, since the next pointer move should fill it in again. I still need to confirm that the readout code actually checks PointerPositionShown() before it writes. I also need to confirm that kPointerPositionId is defined and placed on a menu or toolbar. A test should toggle twice and check the flag each time. It should confirm the check mark follows the flag, and that hiding the readout clears the displayed position.